When the setup wizard runs mirrored for a right-to-left language, the files-in-use dialog's list of window titles and file names comes out in right-to-left reading and alignment. Paths and titles then become hard to read. The list should read left to right, as the install-point folder and path fields should too.

In CFilesInUseDlg::OnInitDialog I take the IDC_FILES_IN_USE_LIST rich edit and make it wrap at its own width. I also make it read-only and set its text limit to the default of 64K characters. Nothing resets its extended style, though. Under a mirrored dialog the control probably picks up WS_EX_LAYOUTRTL, WS_EX_RTLREADING, WS_EX_RIGHT or WS_EX_LEFTSCROLLBAR from the layout, and then file paths and window titles render right to left. The install-point dialog's folder and path fields have the same problem. So rather than patching each dialog by hand, I'm putting a shared helper, KeepLeftToRightReading, next to GetWindowTextString in platform/window_text.

The helper returns early on a null handle, and also when none of those bits are set. Otherwise it clears all four bits and calls SetWindowPos with SWP_FRAMECHANGED so the frame is recomputed, then invalidates the control so it redraws. In this dialog I call it before the EM_ messages, so the later setup runs on a left-to-right control. I still need to check whether the list's contents are filled in later with a right-to-left paragraph format, because that would undo the fix. A test should show that the list keeps none of those bits in a mirrored dialog, and that an unmirrored dialog's style is left alone.